The health section's six counter pages (write errors, read errors, sequential access, device statistics, volume statistics, data compression) are spelled out one by one in every place that handles them. That covers the JSON summary's snapshot and difference blocks, the malformed-reasons list, the metrics exposition, the log-page reader and the fuzz check. Each place repeats the JSON names, the SCSI page codes and the snapshot members. Adding a page, or renaming one, means editing all of them and hoping they stay in step. The set of pages, their order and their names should be defined once, so these places cannot drift apart.

In this JSON file the counter pages show up three times. malformed_json calls note once per page with its state and failure. snapshot_json assigns result["write_errors"] and its siblings from counters_json with the matching scsi::log_page constant. health_json builds the difference object the same way from counter_difference_json. Each list is written out by hand with the same six keys in the same order. The file includes scsi/port/codes.h only to reach those page constants. The metrics file has its own private table, CounterSection with name, page and a member pointer. It duplicates the same six pairs, and the reader calls read_counters six times. So there are at least four separate copies of one fact.

The metrics table is already close to the right shape, so I move it to where HealthSnapshot is declared. It becomes tape::CounterSection with page, a human label, json_key and the member pointer, and tape::counter_sections() returns it as a span. The table lives next to the parameter table in the health code, built from that file's own page constants. Leaving the table in the metrics file, or making a second one for JSON, would only move the duplication around. Hiding it behind a macro or a visitor over HealthSnapshot would be heavier than a small constexpr array with member pointers, which the code already uses. A span keeps callers from depending on the array's size.

Here, each of the three blocks becomes a loop over counter_sections(). It uses section.json_key as the key, snapshot.*section.counters for the page and section.page where counters_json and counter_difference_json want the code. In malformed_json the loop sits between tapealert and compression, where the six calls were, so the order of entries stays the same. That holds as long as the shared table keeps that order, which is why its comment says the order is the read and print order. The codes.h include goes away here and in the metrics file. Elsewhere the private supported() helper in the health code becomes the public lists_page, so other callers can ask the same question. The fuzz harness loops over the sections instead of listing six failure pointers.

Some edge cases need care. The JSON keys have to match the old literals exactly, or summary consumers break. The difference block is still gated on after_known and both snapshots being answered. The metrics labels switch from section.name to section.json_key, and these carry the same strings. The table's page values must match the scsi::log_page constants they replace. I still need to check that the health code's WRITE_PAGE and its siblings equal those codes.

A test should pin down that the snapshot, difference and malformed JSON still carry exactly these six keys, in order, with the same contents as before. The same goes for the metric page labels. The fuzz check should still find every non-empty counter failure in the printed report.